Exporting a grid to a plain text or CSV file does more work per cell than the file needs. Every cell goes through the full preparation used for workbook formats, even though a text file uses only each cell's text and whether a formula-like cell (one starting like "-5" or "=x") really holds a number. On large grids this adds cost to every export. Text and CSV exports should stay byte-for-byte the same, including how formula-like values are marked, while skipping the preparation only workbooks need.

GridRows builds each row lazily, and for every shown column it takes the display text and calls makeCell with the raw value when the column has a number format. If the result is not numeric but the text starts like a formula, it checks the cell again, since a number in a column without a number format, such as a negative score, is no formula. exportGrid uses this same path for Text and Csv. So a text export pays for workbook-ready numbers it never writes, and reads the raw value for every numeric-format cell.

I will give GridRows a textOnly switch, off by default so other callers keep their behaviour, and have exportGrid turn it on for Text and Csv. In that mode a cell keeps only its text and a numeric flag. The flag is set only when startsLikeFormula(text) holds and either the column has a number format and StoredDecimal of the raw value tests true, or isNumberValue holds for the raw value. This probably reproduces the decision the full path makes for formula-like cells. Because the formula check comes first, the raw value is not read for ordinary text. I prefer this to a separate text-only row producer, which would duplicate the visible-column, reader and empty-date handling.

I still need to confirm that the text and CSV writers read only text and numeric, and that numeric on a cell that does not look like a formula never matters there. A test should compare text and CSV output with and without the switch. It should cover negative numbers in columns with and without a number format, text starting with "=", "+" or "-" that is not a number, and empty dates under SheetPositions.